Several test sources no longer match the formatting style the rest of the code follows. Some lines run past the column limit, and in one file a system header sits apart from the other angle-bracket includes. In this file, the long expected-message lambdas and mutation lambdas in the disk model consistency-check table are affected, and so is the CRC comparison in the server/client CRC test. Please bring these test files into line with the formatter's output. Test behaviour must not change. Running the formatter again afterwards should leave them untouched, so whitespace noise stays out of later reviews.

Right now the case table in TheConsistencyCheckFindsEveryBrokenInvariant keeps some lambdas on one line. Two of them push past the column limit. One is the expected message for the "ghost" entry that names missing inode 999. The other is the mutation that points the "..", the first backpointer of s.b, at kRootInode. The "link count that is not the entries'" case has the same problem, because its description and lambda share one overlong line. In TheServersCrcAgreesWithTheClients, the EXPECT_EQ against crc64_ecma_refl_with_init is broken by hand mid-call, which is not where the formatter would break it. These lines were probably written or edited without the formatter being run.

I'm fixing this by applying the formatter's own layout, not by choosing breaks myself. Where a lambda won't fit, its body goes onto its own indented line. Where an overlong case starts with a description and a lambda, the description gets its own line. The CRC call breaks after the first argument of EXPECT_EQ. Hand-picked breaks would just be undone by the next run. The same pass also touches the sibling test files. There, long calls, initializer lists and designated initializers get rewrapped. An unistd.h include moves up into the group of angle-bracket headers. A log header include also appears in the file-server test, and I should check that it is actually needed and is not just tidying.

The main thing to watch is that nothing changes in meaning. The formatter won't split string literals, so long expected-listing strings can stay over the limit, and I must not break them by hand. Escaped quotes in messages like the one about the "ghost" entry and the one about ".." have to survive as they are. Each case table must keep its entries in the same order and with the same fields. That matters most where the description, mutation and expected-text columns move onto separate lines.

No new test is needed, because no behaviour changes. The existing suites still need to compile and pass as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout matches the style.